When importing a German address CSV, every Ortsteil of a municipality collapses into the municipality's one commune. The Ortsteil ends up only as an alias. Villages of the same town often share street names. Potsdam's Satzkorn and Grube each have a Dorfstraße, for example. A sheet holds one street per name per commune, so their houses merge into a single wrong street. For German imports, each Ortsteil should become its own commune, named "City-Ortsteil". It should also answer to its own name and to the town's name. Other countries should keep treating a district as another name of its town.

Today commune_for folds a row's district into the city's commune, and the district becomes one of that commune's aliases. For most countries that is fine. In Germany, though, Ortsteile are real villages inside a larger municipality, and they repeat street names freely. Because a sheet keys streets by name within a commune, all of Potsdam's Dorfstraßen collapse into one street. That street holds the houses of several villages, and a lookup by "Satzkorn" cannot tell them apart.

I plan a German-only branch at the top of commune_for. It applies when opt.country is "de" in either case, the city and district are both non-empty, and the district differs from the city. In that case the row goes to its own commune, keyed by city, region and district, with '\x1f' as the separator. That commune is named "Potsdam-Satzkorn", and its aliases are the district first, then the city. So "Satzkorn", "Potsdam-Satzkorn" and plain "Potsdam" all resolve to it. I don't want to key by postcode: Grube and another village might share one, and a postcode can also cover parts of the town proper.

Some rows have an empty district, and some have a district equal to the city, like "Potsdam, Potsdam". Those must still land in the ordinary town commune, and that commune should carry no aliases. The town commune must not pick up Ortsteil names any more, or alias resolution becomes ambiguous. I still need to check that lookups by the bare city name behave when several communes alias it. The test should cover "de", "DE" and "fr" on the same CSV. For Germany it should pin three communes, the exact aliases for Satzkorn and an empty alias list for Potsdam. It should also pin the house counts per Dorfstraße (1 for Satzkorn, 2 for Grube) and 2 houses on Alter Markt. For "fr" it should pin one commune with aliases Satzkorn and Grube, and a single Dorfstraße of 3 houses.